The test helpers decide whether the desktop shows a colour by sampling a middle point and a near-corner point with a small tolerance. The root-pixmap check repeats that same sampling logic. The rule should live in one place, so the checks cannot drift apart.

Today showsColour(const QImage&, QRgb) returns false for a null image. Otherwise it reads QPoint(320, 240) and QPoint(600, 440) and fails if any channel differs from the wanted colour by more than 8. rootPixmapShows in another test file copies that loop word for word. The only difference is that it reads pixels through pixmapPixel on the _XROOTPMAP_ID pixmap instead of QImage::pixel. I don't want a second overload that takes a pixmap, because that would tie the shared header to the X pixmap helpers. Instead I am making the point list and tolerance a template, showsColourAt, that takes any callable mapping a QPoint to a QRgb.

Each caller keeps its own guard. A null image and a zero pixmap still return false before any pixel is read, because the && short-circuits. The QImage overload keeps its signature, so callers like the display overload need no change. rootPixmapShows then becomes a guard plus a lambda.

Behaviour should be unchanged. Existing desktop tests should still pass with the same points and tolerance. A check that a null image yields false is enough to pin the guard.